The module state has slots for per-function code objects, and now line tables too, but neither the real module's initialisation nor the testing module's fills them. Anything that needs a function's code object finds it empty. Both modules should build these objects once, at startup, before they are used.

Today exec_build registers the module in sys.modules and then readies the cached-property and axis-property types. Nothing populates state.code_objects or the new state.line_tables, both indexed in FunctionId order, so they stay null. I want to call make_code_objects(state) right after registration and before ready_type. That way any type whose setup or use reaches for a code object finds it present, and a failure returns -1 with site still pointing at kInitSite. The testing module's exec function gets the same call, placed after build_constant_table. The code objects probably depend on the interned strings, so that order needs a check in the real module as well.

Line tables are meant to be immortal bytes. The new set_immortal_refcount helper covers this, and it is only valid on freshly created objects that nobody else references. That needs a look inside make_code_objects. Tests, through the new register_constants_functions, should check that every slot is non-null, that the code objects are distinct per function, and that the line tables are immortal on both the default and the free-threaded build.